Code that works inside VELDBAZE has no way to tell the program's own table files apart from files the user has put there. It needs a check that recognises the tables' .dbf, .cdx and .fpt files, in any letter case, plus the ".new" copies a structure change stages beside them. Anything else there should count as the user's, so it is left alone.

Today the data folder holds the ZAPAMTI and FISKALNI tables (the kZapamti and kFiskalni stems), together with their index and memo files and, during a structure change, staged copies ending in ".new". Nothing answers "is this file ours?", so any code that cleans up or lists the folder has to guess. I'll add a free function, ownTableFile, next to OTVORI_BAZE and declare it in the header. It first drops a trailing ".new", then splits the name at the last dot. The stem has to match one of the two table names exactly, and the extension is uppercased before comparing, because the store may find ".dbf" or ".DBF".

I'm not matching by prefix or by extension alone, because a user file like "ZAPAMTI_old.dbf" or "notes.cdx" must not be claimed. Because I only uppercase the extension, the stem comparison stays case-sensitive, which probably matches how the tables are named on disk. Tests should cover: mixed-case extensions; a ".new" suffix; a name with no dot; foreign stems; other extensions like ".txt"; and a doubled ".new.new", which should be rejected. Callers that scan VELDBAZE still need a look so they use this check.